The cleaner overstates what it can free. When a file has other hard links, deleting one name releases no space, yet its full size still counts toward the list's total. The list also keeps no modification time per entry. Totals should reflect only space that deleting actually frees. Each entry should still report its real size, and should also record its last-modified time and whether it is shared. Callers also need a way to take a subset of a list while keeping its order.

Right now the header's append takes folder, name, category, size, device and inode. totalBytes is documented as the saturating sum of all sizes. The implementation stores a Record with inode, sizeBytes, folder index and name offset, and adds every size to the running total. Nothing says whether a name's data is kept alive by other hard links, so a tree full of hard-linked files gets counted over and over. I want to add two trailing parameters to append, modifiedSeconds and sharedData, with defaults so existing callers still compile. I'll also add freeableAt, isSharedAt and modifiedAt accessors, plus filtered, which takes a predicate on the index.

Rather than add a bool to each record, I'll encode "shared" as a negative sizeBytes, clamped to at least 1 so a zero-byte shared file still reads as shared. The record only grows by the modified field. sizeAt and at() return the absolute value, freeableAt clamps to zero, and append skips shared entries when adding to the total. The CleanerItem overload of append has to pass the two new fields through. CleanerItem itself also needs matching fields. Tests should cover: a shared entry keeps its real size from sizeAt but shows 0 from freeableAt; totalBytes leaves it out; a zero-size shared file still reports as shared; modifiedAt round-trips; filtered keeps order and folder grouping; totalBytes still saturates.